Errors in the updater carry their kind as free-form strings such as "TargetNotFound", "InvalidManifest" and "ReleaseNotFound". A typo compiles silently, and callers have to compare strings to tell failures apart. Error kinds should be a fixed, compiler-checked set that callers can match on reliably.

Right now choose_target builds Error{"TargetNotFound", ...} when none of the candidate keys matches. The manifest reader builds "InvalidManifest" the same way, and the update client builds "ReleaseNotFound" and "InvalidManifest". Every fallible function also spells out std::expected<T, Error> in full. Because the codes are literals scattered across files, nothing keeps them consistent. I'm replacing the string with an ErrorCode enumeration (target_not_found, invalid_manifest, release_not_found) and adding a Result<T> alias for std::expected<T, Error>.

The alias is purely cosmetic. Signatures shorten, but callers that return std::unexpected(...) keep working unchanged. The Error definition has to change with this, and every place that builds an Error or reads its code needs a look, including code not touched here, which probably includes the error helpers and tests. The declarations in the headers must match the definitions. Tests should check that a release with no installer for this build yields target_not_found, that malformed JSON yields invalid_manifest, and that a fetch where no endpoint supplies a manifest, and none reports its own error, yields release_not_found. The messages stay as they are.